When Tolvane is busy, with a cloud generation on the service or on the user's own key, a batch, or both running, the user confirms the quit question. Tolvane should then exit, whether they quit through the Quit command or by closing the window. Today the busy sheet can refuse to close and keep the process alive after the user has said yes. A confirmed quit must actually end the app, and it must exit cleanly with status 0.

The quit box already has in-process tests: askWithBox returns false for "keep" and true after clicking "Quit Tolvane". Those tests only check the answer, not what follows it. The real trouble is after the answer. While work runs, the busy sheet refuses to close, and a confirmed quit can probably get stuck behind that refusal, leaving the process running with no window doing anything. I can't test that inside this test process, because ending the application would end the test runner too. So I'll drive a separate helper executable, whose path the build supplies as TOLVANE_BUSY_QUIT. I give it the busy state and the quit route as arguments and watch it with QProcess.

The matrix covers the service route, the own-key route, a batch, and both kinds of work together. It crosses them with the two routes, "command" and "close". I pair them so each busy state meets at least one route, and "both" meets both routes. I allow a generous wait, because the machine may be under load. A hung child is killed, so the suite never hangs with it. Output is merged and attached to each failure, with the case named. The test should pin three things: the process ended, the exit status is normal, and the exit code is 0, so a crash or abort does not count as a quit. The helper itself and its build wiring still need writing alongside this test.